In the parser, `parse_disjunction` and `parse_conjunction` are near-identical copies. Each parses a first operand, stops if the keyword (`or` / `and`) doesn't follow, and otherwise collects the separated operands into a BoolOp. Any fix or tweak to how boolean chains are built has to be made twice and can drift. I want one shared implementation, with the parsed trees unchanged.

Today the two functions differ in only three things: the keyword token (KwOr vs KwAnd), the operand parser (parse_conjunction vs parse_inversion), and the BoolOperator stored on the node. Both record `first = pos_`, parse one operand, and return it bare if the keyword doesn't follow. Otherwise they call `separated(exprs_, e, keyword, operand)` and build a BoolOp over `range_from(first)`. I'll add a private `parse_bool_op(BoolOperator op)` that derives the keyword and the operand lambda from `op`, and keep the two entry points as one-line forwarders so callers and the grammar structure stay the same. The header needs the new declaration next to the others.

I could pass the keyword and a callable in as parameters. Deriving both from `op` keeps the call sites trivial and ties them together so they can't mismatch. Precedence is preserved: the Or operand still recurses through parse_conjunction, which then calls parse_bool_op(And). Edge cases to pin down in tests: a single operand with no keyword returns the inner expression unwrapped, not a one-element BoolOp. `a or b and c` nests an And inside an Or. `a and b or c` gives Or of [And, c]. Chains like `a or b or c` stay flat with three values, and the source ranges start at the first operand.